The kilometre-to-mile (0.625) and kilometre-to-nautical-mile (0.542) factors, and the km/mi/nm unit names, are copied by hand into many places: range bands, map labels, ring labels, reports, and detector alarm commands. Any correction has to be repeated everywhere, and the copies can drift apart. These conversions should be defined once and shared across the program.

In TfrmRCM::CaptionRangeBands the code picks f and unit by branching on state_.CFG.DistanceUnits: 1 gives 0.625 and "mi", 2 gives 0.542 and "nm", and anything else gives 1.0 and "km". TfrmMaps::ShowMapAssignments, RingLabelValue, the report and indicator texts, and the detector commands each repeat the same numbers. The configuration dialog's helpers already declare UnitFactorOf and UnitNameOf with exactly this mapping, but they live in dialog code. I'm moving them into a core distance-units header, together with named mile and nautical-mile constants, rather than making display code include the dialog helpers. The dialog header will include the core header so its callers keep compiling.

Here I call UnitFactorOf and UnitNameOf and wrap the std::string in QString::fromStdString. Values outside 0–2 must still fall back to km and a factor of 1.0. ReportDistance keeps its float multiply for miles so that rounding stays the same. A test should check the factor and name for 0, 1, 2 and an out-of-range value, and also the band captions such as "000-062" for miles.